The editor's FX tab shows only an empty body. There is no way to see the effects rack or change its order from the interface. The GLOBAL tab lacks the voicing and arpeggiator controls. There is also no on-screen keyboard, so auditioning a sound needs an external MIDI source.

Wanted:
- an FX tab that shows the rack and lets the user drag slots into a new order, with the host told the sound has changed;
- the voicing and arpeggiator controls on the GLOBAL tab;
- a keyboard strip that is visible on every tab and can be played with the mouse or the computer keys.

The space bar must keep starting and stopping capture even after the user clicks a button.

The constructor builds the panels in a fixed sequence and ends with `modulation.wireAllModTargets()`. `panels()` collects every panel for the timer and the tabs. `applyLayoutToChildren` maps each panel to a region of `EditorLayout`, and `applyTabVisibility` shows each panel on its tab. Nothing is built for `fxTab`, so that tab only shows background. A test currently pins this by expecting the FX body pixel to be `backgroundBlack`. `keyPressed` already treats the space bar as the capture toggle. No override handles the other computer keys.

The rack panel needs two things from the processor: a way to move a slot and a way to read the current order. I'll pass lambdas for `moveRackSlot` and `getRackOrder` rather than give the panel the whole processor. The slot order is saved with the sound but is not a parameter, so no attachment will notify the host. The move callback should therefore also call `updateHostDisplay` with `withNonParameterStateChanged(true)`, so the host marks the project as dirty. The rack panel takes `bodyArea`, like the matrix and global panels, and shows only on `fxTab`.

The voicing and arpeggiator panel sits over the upper part of the global panel instead of being merged into it. Its rectangle should come from the global panel's own layout, so the two panels cannot drift apart. I'll add `globalTopArea` to `EditorLayout` and compute it from `GlobalPanel::computeLayout(...).voicingArea`, shifted by the origin of `bodyArea`. It is visible exactly when the global panel is. The keyboard strip is different: it belongs to no tab. I'll add it with `addAndMakeVisible`, give it `layout.keyboardPanel`, and keep it out of `applyTabVisibility` entirely. Its notes go through `queueEditorMidi` and it reads the processor's keyboard state, so it reaches the engine the same way other editor MIDI does.

Keyboard focus needs care. The computer keys should play notes, and space should record. But a clicked JUCE button takes the focus and would then answer the space bar itself. Fixing this panel by panel would miss buttons, and any new panel would need the fix again. Instead, after every panel is built, I'll walk the whole child tree and switch off `setWantsKeyboardFocus` on every `juce::Button`. That leaves the editor holding the focus. `keyStateChanged` then hands off to the keyboard panel's computer-key handling. It returns false when the keyboard panel does not exist, so unhandled keys still propagate. One open question: the LFO panel rebuilds its knobs for each LFO. I should check whether any panel creates buttons after construction, because those would escape the walk.

The `FilterPanel` change, which moves its ON button onto the shared `ControlBinding` toggle helpers, is a side tidy-up. It does not bear on the focus walk.

Tests should check several things:
- the rack and keyboard bounds at every size;
- the rack is visible only on the FX tab, the voicing panel only where the global knobs are, and the keyboard on every tab;
- the voicing panel's exact rectangle on the GLOBAL tab, together with the transpose and global master knobs, which now sit lower and shorter below it.

The assertion that the FX body is plain black no longer holds, because the rack panel now paints that area, so it goes. The repaint benchmark should gain FX and GLOBAL cases, since every tab now also paints the keyboard strip.